When a memory read answer is refused, the user and the debug log get no reason. Also, an IC-7300MK2 answer whose name is neither 10 nor 16 characters is accepted and would be written back at that broken length. Such answers should be rejected, and the reason should be stated.

Today decodeMemoryContents just returns false when there is no layout or when the answer is too short even allowing for the shorter name. It accepts any length between the short and full forms, and shortBy takes whatever the answer brings. The answeredNameLength_ map records that length, and the encoder clamps it into range, so a cut-off 13-character name goes back to the radio as 13. I am adding a header-declared function that returns the fault as text and is empty when the answer is fine. decodeMemoryContents calls it first, so the two can never disagree, and the engine can log "Malformed answer: …" and ask again.

The blank marker check must come first, because blank answers are short on purpose. The name-length check applies only when nameSlack is nonzero. The encoder should take only the short length as short and fall back to full for anything else. Tests should pin both message texts for the MK2 ("35 data bytes, fewer than the IC-7300MK2's 42", "a name of 13 characters, not 10 or 16"). They should also check that encoding with length 13 equals the padded full form.